An export is reported as done as soon as the archive has been renamed into place, and an import says it succeeded as soon as the new project stands at its name. Neither is on the disk yet. A stick's cache can be written back long after that, and a power cut or a pulled stick can still undo the work. When the folder cannot be synced, the wizard should not claim success. A failed export should be reported with the reason and leave a whole archive and no leftovers. An import whose placing is not yet safe should warn and say what the next start will do.

Today `ProjectArchive::pack` writes into a marked `QTemporaryFile` beside the archive, closes it, reopens it by name through QuaZip, and calls `std::rename` over the archive. It never syncs the file's bytes or the folder. A failure only reports the archive path through `fail(error, archive)`, or the folder path when the folder is missing. On the import side, `ImportScratch::placeMarked` syncs the target's parent folder after `place` and removes the marker only if that sync works. If the sync fails, it still returns the placement, so the wizard takes a placing that a power cut could undo as a plain success and tells the user so.

For the export, I want pack to write the archive like every replaced file. It goes into a temporary through the descriptor it was created with, the bytes are synced before the rename, and the folder is synced after it. A failing folder sync then fails the export and carries the reason. In the wizard, that reason should appear as "Export demo failed!" followed by the native path, "could not be written:" and the strerror text. There should be no info record and no page visit. Since the rename has already happened, the archive at the name is the new one, complete, and no temporary is left beside it. This holds whether or not an older archive stood there before.

For the import, I add a separate `Unsynced` outcome to `placeMarked` instead of folding it into `Failed`. The new project really is at the name, so the pages must reload it. Telling the user it failed would be wrong, and so would rolling back. `placeMarked` takes an optional `why` for the sync's error text. When the sync fails, the marker and the old project stay in the scratch, so the next start keeps the project at the name and removes the scratch. The wizard then has to word a warning for each case. When replacing the current project, it says the old project is kept until the next start. For a new name, it says a power cut before the next start may undo the import. `cur_project` should still change exactly once, and no success is logged.

I need deterministic faults to test this. `ImportScratch::refuseSteps` already exists for other steps, so a `PlacingSync` step fits there, and a refused sync should report EIO the way a failing disk would. For the export, the folder sync sits in doral. That probably needs a process-wide fault setter such as `setFolderSyncFault(errno)` that makes `syncFolder` fail with that errno. I need to check how `syncFolder` reports its reason and add a reason out-parameter if it lacks one.

There are several edge cases. The file system may have no exchange, and then the old project is parked in the scratch's parking folder instead of being swapped into the unpacked one. The wizard test has to accept either place. Removing the marker after a successful sync stays best-effort, as the existing comment explains.

The wizard tests should pin down several things. For the export, both with and without an older archive: the exact error title, no info titles, no visited pages, only "demo.zip" in the folder (hidden and system entries included), and that the archive unpacks with its checksums intact. For the import, both replacing the current project and importing under a new name: the exact warning plus the strerror text, a single `cur_project` write, the new `main.mod` in place, one scratch still marked with the project and still holding the old project when replacing, and that `tidyWorkspace` then leaves only "RC1" with the new project and logs nothing. The ImportScratch unit test should cover `Unsynced` with and without exchange.